The network benchmark compares the library against a bare WebSocket echo pair that it calls the transport ceiling. That pair sends message by message: each client send goes through the WebSocket library's send on the calling thread, the server answers each message as it is handled, and every echo wakes the waiting thread. The library batches its frames, so this is not a fair ceiling. A batched bare pair is wanted that does what the library's endpoints do, minus the encryption, for requests and streams. The old pair stays as a reference. The console report should also end with the library-to-bare ratios against both pairs, so the overhead can be read at a glance.

Today the bare side is one `BareServer(bool sink)` that echoes through `server_.send` inside the message handler, and one `BareClient` whose `send` calls `client_.send` directly on the caller's thread. Received echoes are counted by a `Counter`, which wakes its waiter on every rise. So every pipelined request costs a write-lock acquisition, a separate posted write on each side and a condition-variable wakeup. The library's endpoints frame and mask on the sending thread, pack frames through `FrameQueue`, and hand the event loop one batch. Comparing against the unbatched pair mixes the library's cost with batching gains that a bare transport could get too.

I keep both behaviours behind a `Batching` enum rather than replacing the old pair. The existing numbers stay comparable, and the report can show both ratios. For the batched path I reuse the library's own pieces, `FrameQueue`, `FrameAllocator`, `SealedFrame`, `send_frames` and `apply_mask`, so the packing matches the library's. A small helper, `plain_frame`, builds the websocketpp header and puts it into a `SealedFrame`. Frames at or under `SMALL_FRAME_BYTES` go into `small`; larger ones get a prepared message from the allocator, with the body appended and masked in place when a client mask is given. The client mask comes from a counter times a multiplicative constant. It only needs to vary, not to be unpredictable, in a benchmark.

On the client, `send` builds the frame without the lock, appends it under `outbox_mutex_`, and posts a flush only when none is scheduled yet. The flush clears the flag under the lock, takes the queue, and sends outside the lock. A burst of sends therefore turns into one hand-off. This is only correct with one sending thread, because `frame_` and `mask_counter_` are shared, and I will say so in a comment. The destructor must not close ahead of queued frames, so in batched mode it posts a flush followed by the close. On the server, everything stays on the event-loop thread: a map of `Outbox` keyed by `connection_hdl` with `owner_less`. Each echo is queued and a flush is posted once, so all echoes from one read leave together. Close and fail handlers erase the entry, and flush ignores a handle that is gone.

Waiting changes too. `EchoCounter` wakes on every rise when unbatched, matching the old cost. When batched it wakes only when the value reaches the target the waiter set, and the target resets to 0 when nobody waits. The predicate still uses `>=`, so a target already passed before the wait returns at once without needing a notify. Handshakes stay unbatched, since only one message's worth of work is involved.

For the ratios I subclass `ConsoleReporter`. It records items_per_second or bytes_per_second from single runs, or from the median when there are repetitions, and skips errored runs. It strips `_Library`, `_BareBatched` or `_Bare`, checking `_BareBatched` before `_Bare` so the longer suffix wins, plus the `BM_` prefix, and keys by name and args. `Finalize` then prints library divided by old and by new, skipping any baseline that is missing. The reporter is used only for console output. I scan argv for `--benchmark_format=` before `Initialize` strips the flags, so JSON and other formats still get the plain report.

This is not run by CI. Checking it means running it by hand: batched pipelined and stream runs should finish without hangs at `WAIT`, destruction should not drop the last frames, and the ratio block should list Request_Sync, Request_Pipelined, both Stream args and Handshake, the last one with only an old ratio.